Saving a patient to the shared registry "Pacienti.vmr" can quietly lose data. If the file is cut short inside an entry, that entry is read with its missing fields blank, and the blanks are then written back over the real data. Bytes left after the last entry are ignored and then dropped. When the first workstation creates the registry, an empty file exists before the first entry is written, and it stays behind if that write fails. A save should go ahead only from a registry that reads back whole, and a new registry should appear complete or not at all.

Today `LockedRegistry::ReadList` reads the whole file under the lock and passes it to `TVemraList::LoadWhole` with the plain `ClassRefOf<TDataPacienta>()` loader. The save path then adds or replaces one patient and calls `WriteList`, which writes the entire list back. Whatever the loader makes of a damaged file is therefore made permanent. `TDataPacienta::Load` probably tolerates a stream that ends early and fills the missing fields with defaults. That is how a truncated entry turns into a blank one on disk. Nothing checks for bytes after the last counted entry either, so they vanish at the next write.

I don't want to change `TDataPacienta::Load` itself, since other callers may rely on it being lenient. Instead I'll put a wrapper around it in this file. Before each entry is loaded, a copy of the reader walks the entry's layout and throws `EStreamError` unless every field is present. The layout is the 2-byte ObjType, six strings, then 1 + 8 + 4 bytes for sex, birth date and workstation number, the workstation name string, and a 32-bit marker. Only when the marker is at least 1 do the 4-byte approval state and the 4-byte closing marker follow. Each string is a 32-bit count followed by count × 2 bytes. A count of zero or below skips nothing, and `checkedCount` guards the multiplication. Because the walk works on a copy, the real reader is untouched and `Load` sees the same bytes as before. `ReadWholeRegistry` also demands 8 bytes for the list head and throws if anything remains after the last entry, giving the leftover byte count and the entry count in the message. That way a file that doesn't hold exactly one whole list is never rewritten.

`WriteList` currently does an `fstat`, the atomic write, and then a `chmod` to restore the mode. `WriteFileAtomically` now gives the new file the old file's access rights itself, so the `chmod` becomes redundant. `WriteList` can shrink to a single call using a small `RegistryBytes` helper.

The creation path is the other hole. `LockedRegistry::Create` opens with `O_CREAT | O_EXCL`, takes the lock, and only then writes. The empty file exists from that moment, and it survives if the write fails. Another workstation that finds it sees an empty registry, which is always a damaged one. The atomic writer now has a `TFilePlacement::CreateNew` mode that links the finished temporary file into place only when no file of that name exists. Using it lets me drop `Create` entirely. The registry appears whole or not at all, and never over one another workstation created in the meantime. I'll keep the user-facing message "Error create file \"Pacienti.vmr\" !" by catching `EVemraError` and rethrowing with that text. Locking isn't needed for the new file, because the exclusive link already settles the race.

I still need to check that `LoadWhole` accepts a callable in place of a class ref. I also need to confirm that `EStreamError` thrown from inside it reaches the `catch (const std::exception&)` in `UlozeniDoKolekceNaDisku`, so the save reports failure and leaves the file alone.

Tests should cover several cases:
- A registry truncated at each field boundary of an entry is rejected, and the file on disk is unchanged afterwards.
- An entry whose marker is below 1 reads fine when it ends right at the marker.
- One trailing byte after the last entry is rejected.
- A file shorter than 8 bytes is rejected.
- The first save creates a registry that reads back with exactly one entry.
- A save that finds the file appearing between the existence check and the link fails with the create message.
- An existing registry keeps its mode after a save.